Large calendar replies are decoded into text on the UI thread as soon as they arrive, which can stall the interface. Callers need a way to get a reply's raw bytes and decode them later, off the UI thread, with exactly the same result as the normal path.

Right now readReply always turns the body into text with decodeReplyText and the Content-Type header, inside the finished handler on the UI thread. The calendar loader wants to move that decoding, and the row building after it, to a background worker. So the reply has to carry the raw body and content type, and decoding has to become a step the caller can run later. I'll keep one private post that takes a decode flag, with the public post and a second entry point as thin wrappers, so timeouts, size limits and context handling stay in one place and don't drift apart. The flag is captured into the finished lambda.

The web service test should pin the contract down. An undecoded reply has received set, empty text, and a body equal to the sent bytes. A later decodeText gives the same text as the decoded path and clears the body, so no reply holds both copies.